A site folder can only be built in one language today. Someone making a bilingual or multilingual site has nowhere to say which languages the site has and no way to see or write a page in anything but one language. We need a way to set a site folder's languages, with the main one first, from a Site menu. For a site with two or more languages, the main window should let the user switch which language the page is shown and edited in. The layout stays shared, so moving an item moves it in every language.

Right now the main window's strip holds the folder list and the page list, then the new-page and rename buttons. The Page menu ends with Check Site and Phone Preview. Nothing in the window knows about languages. The editor state has no notion of which language is being edited. The session side is gaining that: `EditorState::editingLanguage`, empty for the main language, plus `PageCatalog::editIn` and `siteLanguages`, and `PageSiteOptions::editSiteLanguages` backed by a new Prompts window. What is missing here is the user-facing way in.

I'll add a `languages_` combo box to the strip right after the page list, hidden by default. Its tooltip tells the user that the layout is shared across languages. On `activated` I read the tag from the item data and run `editIn` through `perform`, like the other strip actions, so errors and the workspace refresh follow the same path. I use `activated` rather than `currentIndexChanged` on purpose. Repopulating the box programmatically must never trigger `editIn`, because that would save the layout and reload the page for no reason. For the same reason I clear and refill the box under a `QSignalBlocker`.

A new `showLanguages` runs from `showWorkspace`, so the bar follows every folder or page change. It asks the catalog for the languages, which returns nothing for a single-language site, and hides the bar in that case. Each item reads as the language's own name followed by the tag in parentheses. The names come from `OwnLanguageName` in the site-languages header, which I need to include. The current item matches `editingLanguage`. If that is empty, the first item is selected, since the first entry is the main language and empty means main. One edge case needs a check: `editingLanguage` may name a tag the site no longer lists, for example after the languages are edited. Then no item matches, and the box keeps whatever index `clear` and `addItem` leave it on, probably the first. `editIn` falls back to the main language for any tag that isn't "another of the site's", which keeps things consistent once the user picks.

For setting the languages, I'll add a Site menu with "Languages...", which calls `editSiteLanguages` through `perform`. That method already warns when no site folder is chosen and saves only when the user confirms. Since `perform` ends up in `showWorkspace`, the bar probably appears or disappears right after saving, but I should confirm that.

Tests should pin down three things. First, the bar stays hidden for zero or one language and is shown for two or more. Second, the current item follows `editingLanguage`, with empty meaning the first item. Third, refilling the box never calls `editIn`. On the session side, choosing the main tag clears `editingLanguage`, choosing the current tag is a no-op, and `FakePrompts`' answers saved through `editSiteLanguages` show up in `siteLanguages`.